A calibration file can put a prior on a key the editor always forces, such as DEVELOPMENT_MODE. The fitted value is then overwritten before the engine sees it, so nothing is learnt. Such a prior should be rejected with an error naming its file, line and column.

Calibration files are already checked for several mistakes in the priors section, each reported at its place: an unknown key (with a did-you-mean suggestion), a text key, and a fraction given for a whole-number key. A forced key passes these checks. Now that every engine configuration, best.conf included, is to be written the way the editor writes it, a prior on a forced key gets replaced by the forced value, probably 0 for DEVELOPMENT_MODE. The calibration would sample a dimension that changes nothing, and the user would not be told.

I make this a hard error, not a warning like the one for keys that go unused under the run's switches. A conditional key can matter in another setup, but a forced key never reaches the engine as set. The forced value in the message should probably come from the shared key rules. The test should pin the exact text, including the place fit.toml:14:1, the colon after [calibrate.priors] as in the unknown-key message, and the wording "cannot be set: the editor always writes 0 here".